Through the tool catalogue, a model cannot ask the window queries (query_range, what_happened_during) or find_related to return every visible version of an event, corrected beliefs next to their corrections. It also cannot run an explain_with what-if that involves more than one hypothetical event. The extended catalogue should accept `versions` on those three tools and `mutations`, a list of events, on explain_with, and each tool's description should say how these arguments behave. The specified catalogue must stay exactly as it is, so that clients built against it see no change.

The tool table today gives query_range and what_happened_during the four window arguments (start, end, as_of, branch). find_related takes id, relation, as_of and branch. explain_with takes target_id, mutation, as_of, require_completed_before and branch. The catalogue already has a way to mark an argument as extended-only: its names go in an entry's extended_arguments. It has no way to also change the tool's description in the extended catalogue, and no way to say that a required argument can be left out when a later argument takes its place. explain_with needs both. In the extended catalogue `mutation` can no longer be required, because `mutations` can be given instead.

The engine side is moving to match. The Python binding now takes a versions argument on what_happened_during and a list of events for explain_with. The randomized test's naive store learns which version is current for each id. The catalogue has to expose the same capabilities to a model. First, the accepted lists must gain the new names: kWindowArgs and kRelatedArgs get "versions", and kExplainWithArgs gets "mutations". Without that, the argument check probably rejects them as unknown names.

Next is how to attach the extended-only information. I could write out the whole ToolEntry for each of the four tools with designated initialisers, but that would discard reader(), which sets the read traits. Instead I'll write a small constexpr extendedBy that takes the finished entry and fills in extended_arguments, extended_note and extended_optional. The reader(...) call then stays as it is, and the extra information sits right beside it. The three reading tools get "versions" and a note. explain_with gets "mutations", a note, and "mutation" as its extended-optional argument. I'll also update the comment above kTools to point at extendedBy.

The wording of the notes has to be exact. For the window tools, the default shows each event as its current version only, meaning the one get_event returns under the same as_of and branch, and only if that version overlaps the window. versions='all' shows every visible version. For find_related, only the current version of each event is matched, and 'all' gives one entry per matching version. The mutations note says the events are added in order, so a later one may name an earlier one in causal_links, and all of them are taken back afterwards. The Python binding defaults what_happened_during to "all". The tool side's default is the opposite, so the note has to state the default plainly.

Some things depend on code outside this table and still need a look. The catalogue builder has to leave extended-only properties out of the specified schema and append the note to the description with a single space. It also has to drop extended_optional names from "required" only in the extended catalogue. windowSchema, findRelatedSchema and explainWithSchema must describe the new properties, and their header comments should mention them. The explain_with handler has to deal with neither or both of mutation and mutations being given, and with an empty list. The Python side refuses an empty list, and the tool handler probably should do the same.

The tests should use a small table with one tool whose later argument can stand in for a required one. They should check that the specified catalogue keeps the original description, keeps "one" as required, and has only one property. They should check that the extended catalogue gives "Picks. Or several.", an empty required list and two properties. They should also check that toolSchemasOf in the extended catalogue carries the note, so both paths agree.